calc_scat_channels should add its echoes into the channel matrix it is given, so a caller can build one matrix from several calls, for example scatterers passed in groups. Today that is only reliable when the matrix starts at zero. Without attenuation the pulse is applied to the columns in place once the echoes are formed, so whatever the matrix already held probably gets convolved with the pulse as well. The result should equal the sum of separate runs, with or without attenuation and for any thread count. The header comment should also say that prior content is kept.

Each worker forms the echoes of its receive elements directly in the matrix columns. With use_att set, every echo carries its pulse when it is added, so adding into a filled matrix already works. Without attenuation, the echoes are gathered first and the pulse is applied to the whole columns at the end. That step operates on whatever is in the column, so prior values probably get filtered by the pulse along with the new echoes. The header comment says nothing about prior content, and it still describes workers taking elements in passes of at most 64. The memory now goes to batches of at most 64 scatterers, and the test comment about 70 elements taking two passes is stale as well.

My plan is to wrap the non-attenuated path so the prior content is set aside before run_pass and added back afterwards. For each of the worker's columns I keep only the non-zero extent, trimming zeros from both ends. That way a zero matrix costs nothing, and an ordinary matrix costs about a copy of its occupied rows. The values are cleared only after every column has been saved, so a failed allocation loses nothing. They are added back in a destructor, which runs both on success and when the worker fails. I would rather not form the echoes in a separate full-size scratch buffer, because that doubles the memory for every call, including the common zero-matrix case. Simply documenting that the matrix must be zero leaves the accumulation use unsupported. With attenuation no copy is needed, since the matrix is already added into as it stands.

Edge cases: columns that are entirely zero store nothing. Interior zeros inside an extent are simply copied. Each worker owns a disjoint range of columns, from w->first to w->end, so the restore never races between threads. In the returning failure mode the matrix is still only partly filled, but the prior values come back. The header comment needs to say that the echoes are added, and its memory paragraph needs updating to include the saved copy.

The test splits a set of scatterers by parity so the two halves overlap in time. It forms each half into a zero matrix, then forms the second half into a copy of the first half's result. The sum must match a plus b to within 1e-12 of the peak, with no samples dropped. Attenuation turns on the frequency-dependent loss at 50e-6 and 5e6, and the test runs with use_att off and on, and with one and two threads. The row window comes from the full set's echo extent, widened by 40 rows on each side.